The watch that stops a VUI run, either when its time limit passes or when the client no longer wants it, lives as a private helper in this one file and reaches directly into the run's control object. Other kinds of run under the sandbox host probably need the same two stop conditions, and separate copies would drift apart in interval, precedence or cleanup. I want one shared watcher that any run can use. It should report why the run has to stop, and it should be finished automatically when the run's scope ends. The VUI run's behaviour must stay as it is now.

Today `RunWatch` is a shared-from-this struct holding a `RunControl`, a deadline, an optional `still_wanted` predicate and a steady timer. Every `WATCH_INTERVAL` (100 ms) it checks `still_wanted` first and stops with `RunOutcome::Cancelled` if it returns false. Otherwise it stops with `RunOutcome::Timeout` once `Clock::now()` reaches the deadline, and it re-arms while `control->stopped()` is false. `run_vui` has to pair it with a hand-written `Finish` guard whose destructor sets `finished` and cancels the timer. That works, but it cannot be reused: it only knows `RunControl`, and every caller has to remember the start call and the guard.

I'm moving the watcher into a sandbox-level header as `WatchedRun`, built from the executor, the deadline, the predicate and a callback taking a `RunOutcome`. Construction starts the timer and destruction ends it, so the `Finish` struct and the explicit `start()` go away. A callback rather than a `RunControl` keeps the shared type independent of this file's classes. The VUI caller passes a lambda that captures `run->control` by shared pointer and calls `stop(why)`. A template over the control type is the other option, but the callback is simpler and fits any stop mechanism.

Edge cases. The timer handler can still be queued after the RAII object is destroyed, so the pending wait must keep its state alive through a shared inner part and check a finished flag. The handler must not touch the outer object. Since the watcher no longer sees `stopped()`, it has to stop re-arming on its own once it has fired, so the callback runs at most once. The check order stays the same: cancellation before timeout. An empty `still_wanted` must still mean only the deadline counts. `RunOutcome` now has to be visible from the new header, and where it is declared still needs a look. `WATCH_INTERVAL` goes with the watcher. Inside the coroutine, `watch` lives until `run_vui` returns, just as the old guard did.

Tests should pin down the following. A false predicate yields Cancelled. A passed deadline yields Timeout. When both hold, Cancelled wins. The callback fires exactly once. After destruction, no callback runs, even if a timer wait was already pending.